The UDP receiver hands its results from its network thread to the message thread in its own ad hoc way: a lock-guarded mailbox plus an async updater, with status changes piling up in a list that is replayed one by one. The device controller does a similar hand-over differently again. I want the receiver's hand-over to follow one clear rule, where only the newest documents and the newest status matter and a flood causes a single wake-up. Nothing posted may reach a receiver that has already been destroyed. Code meant for the message thread should say so and check it.

Today acceptDatagram frames the text, takes mailboxLock, overwrites pendingKnobs and pendingComp, sets hasPendingDocuments and calls triggerAsyncUpdate. postStatus pushes onto pendingStatuses unless the last entry has the same isConnected, then triggers too. handleAsyncUpdate swaps everything out under the lock, writes knobsJson and compJson, and replays every queued status through setConnectionStatus. The destructor calls cancelPendingUpdate before stopping the thread. It works, but the two kinds of data share one lock and one async update. The status side is a growing list rather than a value. All of it lives inside this class, while the device controller uses callAsync with a hand-rolled weak reference for the same job.

I want to give each direction its own latest-wins slot, documentsToMessageThread and statusToMessageThread. When a post finds the slot empty, the receiver thread asks for one call on the message thread through the shared post helper. That call goes through a weak reference and lands in applyHandedOver, which takes whatever is in each slot. I prefer this to keeping the AsyncUpdater with a simpler payload, because the weak reference gives a clear answer for destruction: a callback that arrives after the object is gone finds nothing and does nothing. That also makes cancelPendingUpdate unnecessary. The receiver then matches what Vardo's postOverrideFlag will use, so the project ends up with one hand-over pattern instead of two.

JUCE creates the shared part of a weak reference lazily, the first time one is made. If the first one were made on the receiver thread while the message thread also touched it, that would be a race. So I construct a throwaway WeakReference in the constructor, on the message thread, and the receiver thread then only reads it. Vardo gets the same treatment. The constructor, destructor and applyHandedOver get QEL_ASSERT_MESSAGE_THREAD, which the header pulls in from qel_debug.

Edge cases. A single wake-up may empty both slots, so the second callback can find nothing, and applyHandedOver must tolerate empty takes. A post that lands after a take sees an empty slot and asks for a fresh call, so nothing is stranded. Status semantics change: quick connected, disconnected, connected flips now surface only as the final state. Before, each change of isConnected was replayed. The tree holds current state, not history, so that is fine, but the header comment should say "newest status (latest wins)". The destructor still stops the thread in its body, before the mailboxes and weak-reference master are torn down. The header comment also needs the listener's thread spelled out: the message thread, except while the start-up search's jobs write DEVICE_IP or DEVICE_PORT with the message thread waiting for them.

Alongside this, I rename portSnapshot and addressSnapshot to portFromMessageThread and addressFromMessageThread so each member names its direction. I drop the AsyncUpdater base, add the Documents struct and JUCE_DECLARE_WEAK_REFERENCEABLE, and regroup the header comments by direction. Vardo's postOverrideFlag moves onto the same helper, and the message-thread asserts spread into QELDevice.

A test should pin down four things. A burst of datagrams yields one application carrying the last documents. A run of statuses ends with the last one applied. Destroying the receiver with a post still queued never calls into it. And a take on an empty slot is harmless when two wake-ups race.